The Log Analytics client has three gaps. When the service rejects the cached Azure token with 401, for example after a re-login, the client keeps using that token until it expires, so every request fails. An answer of any size is read into memory without a limit. Queries also run strictly one at a time, which makes a scan with many batches slow. Wanted: a rejected token is dropped so the next request fetches a fresh one. Oversized answers fail with a clear message. Several queries run concurrently under one token, with results returned in the order given.

Today `Client::query` gets a bearer from the shared credential, sends one request, and turns any transport error into "request failed: …" or "could not read response: …" depending on the stage. The credential is one per program and caches its token until expiry. A 401 does nothing to that cache, so a token the service has revoked keeps being sent. The fix I want: on a 401 from either the query or the metadata call, tell the credential to forget the token. Other failures such as 400, 403, 429 and 500 must keep it, because they say nothing about the token.

Forgetting has to name both the scope and the exact token value. With requests running concurrently, a 401 can come back for a token that another request has already replaced. If `forget` dropped whatever is cached, that late answer would throw away a good token and force another `az` call. So `forget(scope, token)` does nothing when the cached token differs or the scope is another. I don't retry inside the failing call. That call reports its error, and the next request asks `az` again. This keeps a single send per call and avoids hiding a real sign-out behind a silent second attempt.

For size, the HTTP layer gets a body bound: an error flag for "too large", and zero meaning no bound. It applies to announced lengths, to chunked bodies, and to error pages, since a huge 500 page costs as much memory as a huge answer. The client passes `Settings::query_answer_limit`, which by default sits above the service's own cap so that normal use never hits it. `transport_failure` then needs the limit and whether the request was metadata. The query message reads "the answer is larger than 1 KiB — narrow the time range", and the metadata one drops the hint. A small `size_text` formats the limit as MiB, KiB or bytes.

For concurrency I could have spawned a thread per query in the client. Bounding it in the HTTP layer, with a `send_all(requests, n)` that returns results in request order, keeps the connection handling in one place. `query_all` fetches the token once, builds every request, and sends them with `kQueriesInFlight` at most in flight. `query` becomes `query_all` over a single text. An empty list returns empty without asking for a token. If the token cannot be had, nothing is sent, and every slot carries the same "could not get an Azure token … is `az login` current?" message.

Concurrency has a side effect on the scan code: batches now go out together, so the scan test has to compare the sent queries as a sorted set. The scan must still merge results in batch order, and it should fail only when no batch answered at all. That code needs its own look.

The client tests should cover several points. A 401 on query and on metadata leads to a second `az` call and a different bearer on the next request. The four other statuses cause no token call. A stale `forget`, or one for another scope, keeps the new token. Oversized answers fail for announced, chunked, error-page and metadata bodies, while one just under the limit parses. `query_all` over seven texts with staggered delays peaks at exactly four in flight, uses one token, keeps order, and turns the 429 into "throttled by Azure — retry in 9s".